The resident-memory benchmark for a long live measurement reports a per-sample figure that leaves out the samples themselves. Its default of 110,000 samples after the warm-up, spread over 16 sources, gives each channel fewer samples than one block holds. Because blocks are mapped ahead, their memory only appears when a channel starts a new block, and that may never happen in the measured part. The default run should be long enough for every channel to start several new blocks. The report should also show how many blocks each channel reached, so a reader can judge whether a run was long enough.

The benchmark drives a measurement window with 16 data sources. It shows the plot, table and text view in turn and autosaves on a clock that follows the stored samples. It then divides the growth of resident memory by the number of samples stored after the warm-up. The target comes from the first argument, then from LUMEROC_BENCH_SAMPLES, and otherwise falls back to a fixed 110,000. Spread over 16 channels, that is under 6,900 samples per channel. A block holds 16,384 samples of a channel.

Block memory is mapped ahead and only becomes resident when a channel starts a new block. So in the default run a channel probably never starts a new block during the measured part. The result mostly measures what the program does around the samples, and the samples' own memory is largely missing. The "second half alone" figure has the same weakness. The default should scale with the block size rather than be a hand-picked number. I will set it to three blocks of every channel: blocksCrossed times sources times sampleSeries<double>::blockSize. Tying it to blockSize keeps it right if the block size ever changes. Three blocks rather than one means block starts happen several times, and the half-way split very likely falls between some of them. Neither half then depends on a single block boundary.

The run becomes much longer, minutes instead of a minute or two, so the header comment needs rewriting. It should say "minutes instead of days" and explain why the measured part must cross several block starts. The comment on the default sample count changes to match. I will also note on intervalMs that 10 ms is the shortest interval the interval dialog accepts. That explains why the run cannot simply poll faster to save time.

An explicit count from the argument or the environment still overrides the default, and a user can pass one too small to cross any block. To make that visible, the end of the run will walk w->model()->channels(). For every channel with data it reads values.blockCount() and prints the fewest blocks any channel has, next to the block size. Channels without data are skipped. If no channel has data the value stays at -1, which reads plainly as "nothing measured". I take the minimum rather than the sum because the question is whether every channel, not just the busiest, crossed its blocks. The count includes blocks from the warm-up, so it is an upper view of what the measured part crossed. Samples may also not split evenly across sources. The wording "at least" keeps the line honest.

This is a benchmark rather than a test. What to check on a default run is that the printed block line shows each channel with well over one block. The per-sample figure should then come out at or above the 20 bytes the samples themselves take. If a short override prints one block per channel, the output itself now signals that the figure leaves the samples out.